Several checks in the draft purchase order recommendation tests compare JSON values directly, such as the supplier id, the order id, the expected date and the items list. When one of these checks fails, the test output does not show plainly what value was actually produced, so a failure is hard to read and diagnose. I want these checks to compare the values as JSON text, the way other desk tests already use toJsonText. A failure should then print both sides readably. The tests must keep checking exactly the same things.

The recommendation tests check fields of the created order bodies by handing two Json values to QCOMPARE. Examples are the "supplierId" of the first and second orders against Json("SUP-A") and Json("SUP-B"), and the "expectedAt", "id" and "items" members of recommendationDraftOrder's result. Equality works, but QTest probably has no useful way to print a Json on mismatch. So a broken date or a wrong supplier shows up only as "not the same", without the values. Other tests in the suite already compare toJsonText(...) output against literal strings, and I'll follow that instead of adding a QTest::toString overload for Json. That way the fix stays in the test and matches the existing style.

Each of these checks becomes a comparison of toJsonText on the member against the expected serialized form. String values keep their quotes, so "SUP-A" is compared as the text "SUP-A" in quotes, not the bare word. That also means a value that has become a number or null will still fail, because its text differs. The empty items list is compared against "[]". In the test where a second press resumes after a failed run, the check that the retried order reuses the earlier id serializes both sides. The property stays the same: the third request carries the same id as the second. The earlier checks that the id starts with "PO-AUTO-" and ends with "-0" or "-1" already work on std::string and can stay as they are.

All of these are scalars or an empty array, so member order in serialization cannot make the checks flaky. The test behaviour itself should not change. Every assertion still pins the same supplier ids, the Jakarta-date expectedAt of "2026-12-23" for the given timestamp, the id "PO-AUTO-1797355800000000-3", and an empty item list. The only difference is that a failure now reports readable text for both sides.